The benchmark fixture that builds a company with generated G/L transactions fills each header in its own loop. Other benchmarks that need the same headers would have to copy that loop. The fill should be shared so every benchmark produces identical headers.

Right now the Company fixture builds each TagGLHeader inline. It pads the journal code to "GJ", formats the transaction number as 1000000 + i right-aligned in ten columns, and spreads the dates over March 2025 as day 1 + i*31/count, using long arithmetic so the product cannot overflow. The reference is set to "Generated entry". The flags and the journal-printed date are set after that. I want the common part in the benchmark support header, next to OpenYear2025, as an inline function taking i and count. That needs the transactions record header included there.

The flags stay with the caller. One run may want them all 'N' and another may want posted or check entries, so putting them in the helper would force callers to overwrite them. The fixture keeps setting postedFlag, sourceFlag and checkFlag, plus journalPrinted, itself. The date formula only stays inside March if count is positive and i is less than count, though the comment does not say so. The headers must come out exactly as before, so existing benchmark results stay comparable. No new test is needed beyond the fixture still building the same image.